The hardware-look painters build top-to-bottom gradients in several different hand-rolled ways: a shared `ui::hw::verticalGradient` helper, a private `linear` helper, and inline seven-argument constructors. JUCE already offers this directly. The painting code should use one standard way and drop the duplicates, so it is easier to read, with no pixel changing. The header's opening comment should also describe everything it declares.

Today `verticalGradient` in the primitives header returns a gradient from top at the area's top edge to bottom at its bottom edge, at the area's x. The metal painters keep a private `linear` that does the same job when x1 equals x2. They also keep `innerOutline`, which insets by half a pixel on each side and clamps width and height at zero. The keybed builds gradients inline with raw coordinates. `juce::ColourGradient::vertical` covers both forms: one takes a rectangle, the other takes two y positions. So I remove `verticalGradient` from the header and its source and call the JUCE function everywhere. I keep `radial` because it has no JUCE counterpart. The two gradients in `panelMetal` that are not vertical, the brushed base and `across`, become plain constructors.

`innerOutline` can become `area.reduced (0.5f)`. I should check that `reduced` clamps at zero the same way for areas under one pixel. The keybed no longer needs `HardwarePrimitives.h` once its last use is gone. I still need to check other callers of `verticalGradient`. The header comment should list shadowed text, the sheen, `roundedRect` and the lit amount. A rendering comparison of keys, wells and plates before and after should show identical pixels.